Two places write a journal of moves that are already done: recovery, for files a taking back left under their new names, and the history code that keeps files still out after an undo. Each spells out the same begin/plan/start/moved/finish/discard sequence by hand. That risks the copies drifting apart. I want one shared way to write such a finished journal, which leaves nothing behind when writing fails.

In recover(), when a Run journal still has files in Place::New, I open a JournalWriter and call begin with the header. I call plan for each New move and then start. I mark each one moved with a running counter, then call finish. On any failure I call discard and record journalProblem. RenameHistory::keepStillOut repeats that same sequence with different inputs. Apart from how each builds its writer and what it does on failure, the two copies differ only in where the from/to/identity triples come from. A single JournalWriter entry point can therefore take the header and a list of finished moves and own the whole sequence, including the discard on failure.

I will use a small DoneMove struct of two QByteArrayViews and a FileIdentity. The views must outlive the call, which holds because in.moves and out stay alive around it. Each caller now just collects the moves and checks the returned status. Moved indices become 0..n-1 over the collected list, which matches the old counter. Tests should pin down that the written journal lists only the New moves, all marked moved. They should also pin down that a failed write leaves no journal file and sets journalProblem.